The log line reporting how many pre-VMStart classes received allocation callbacks overcounts. When another JVMTI agent retransforms those same early classes on its own threads, the hook counts those passes too. The count should reflect only the agent's own retransformation batch. Another agent's retransformation should still get the callbacks, but it should not add to the number.

Today transformClass increments ourEarlyClassesChanged whenever an early class comes back changed. Once startEarlyClassAllocations has switched the hook on, every later pass of an early class that comes back changed through the hook bumps the counter. That includes retransformations another agent triggers on its own threads. earlyClassesWithAllocationCallbacks then reports that inflated number after retransformNow's batch loop. I can't tell these passes apart by class name or by the switch, because both calls look identical. So I mark the thread instead. A scoped RAII guard sets a thread_local flag for the duration of retransformNow's loop, and the hook counts only when that flag is set. A global flag would be wrong, because another agent's thread could run while ours is retransforming.

The callbacks themselves must still be added regardless of the flag. Only the counting is gated. In the hook test, I wrap the first transform in the guard, as retransformNow would. I then transform the same class again without the guard. That second pass should still call cvpInit, and earlyClassesWithAllocationCallbacks should still return 1.